The kvz_check summary (faults grouped per rule, capped rows per rule with "... and N more", then a totals line, or a "no fault" line) is printed directly from main. Because of that, no test can check the output format. It should be produced as text that tests can check.

Right now main in the kvz_check tool builds the report inline. It collects faults into a std::map keyed by rule, keeps first-seen rule order in a separate vector, and prints up to kRowsPerRule (20) lines per rule, then "RULE: ... and N more" and "kvz_check: K faults in R rules". With no faults it prints the rule count and returns 0, otherwise 1. None of this can be reached from a test, because it writes to stdout and lives in main. I'll move the grouping into a library function in the kvzcheck namespace that returns a string. It takes the faults, the number of rules applied, and rowsPerRule, which defaults to 20 so the CLI keeps its behaviour. main then just prints the result and returns 0 when faults is empty and 1 otherwise. The header gets a comment that describes the format.

I'm keeping the first-seen ordering rather than the map's alphabetical order, because that is what users see today. The <map> include moves from the main source to this file, and the constant goes away. A test should use a small rowsPerRule, with one rule over the cap and one under it. It should pin the exact lines, the "and 2 more" tail, that the eleventh month is absent, the totals line, and the empty case.